Tests build the main window only through a helper that hands it fixed arguments. Now the window is to take its desktop and wallpaper services from an application context, so tests need a way to build it with their own services. A test that doesn't care should still get quiet defaults.

Today the test-support header has MakeMainWindow, which builds TfrmMain from the program name plus the given arguments, creates the download forms and waits for the first page. TfrmMain's constructor is about to take an AppContext as its first argument. The wallpaper worker and apply controller draw the wallpaper setter and desktop control from that context, and the rotation controller goes through the worker. So the helper can no longer build the window without a context. Tests that check wallpaper setting or a failing desktop need to hand in their own fakes.

I keep MakeMainWindow with its signature, so existing callers don't change, and have it forward to a new MakeMainWindowWith(context, arguments) using TestContext() as the quiet default. That needs the support/TestContext.h include here. A test should show that a window built with a recording context routes wallpaper sets through the context's setter. It should also show that the plain helper still reaches its first page.